Detecting whether a JACK server is running is unreliable. The current check opens a virtual RtMidi output port and treats an open port as proof of a server. With no server running, JACK can also print "cannot connect" noise along the way. The check should answer only "is a server already up", never launch one, and stay silent when none is there.

Right now JackServerAnswers builds an RtMidiOut on UNIX_JACK, silences RtMidi's error callback, opens a virtual port and reports isPortOpen(). RtMidi's JACK client connects lazily and only warns when there is no server, so the answer hangs on side effects of RtMidi's port handling rather than on the server itself. Going through RtMidi also leaves jackd's client library free to start a server on its own. The cleaner question goes straight to JACK: call jack_client_open with JackNoStartServer and treat a null client as "no server", closing the client otherwise. libjack prints its connect failure through its error function, so I swap in a no-op handler around the open and afterwards install one that prints to stderr, since the real default can't be read back. That makes the RtMidi-only IgnoreMidiError helper unused, so it goes, and the file now needs jack/jack.h and cstdio, and the build must probably link libjack.

What a test should pin down: with no server running, the probe returns false, prints nothing and starts no server. With a server running, it returns true and leaves no probe client behind. The GUI test's wait for "Velmora:outport 0" should get more polling rounds, since the port can take longer to appear on the real server.